When a tab's web process crashes or is killed, the tab is left blank or frozen and gives no explanation. Reload does not reliably bring the page back. When a page hangs, nothing tells the user, and they have no way to stop it short of closing the tab. The browser should show its own crash page at the page's address, so that reloading loads the page again. For the selected tab, it should offer a bar when the page stops responding, with a choice to stop the page or wait longer. Extension pages whose process dies should be turned off, with a reason the user can see.

Today the navigation service watches each web view for load changes, URI and title changes, "create" and "decide-policy". It does not watch "web-process-terminated" or "notify::is-web-process-responsive". A dead or hung page therefore goes unnoticed. The error page path already does most of what a crash page needs. showErrorPage builds HTML from the template, marks the tab's load state as a pending error page at the failing URI, and loads alternate HTML with that URI as the page's own address, so Try Again simply reloads it. I want to share that tail. I will move it into a loadOwnPage helper that takes the tab, the view, the URI and the HTML. Then showCrashPage can call it with its own text, chosen by a PageEndReason from the crash-page rules, and stay outside visits and titles the same way. Because errorPageHTML grows two extra fields, showErrorPage passes empty values for them.

For hangs, I do not want a bar to flicker up the moment responsiveness dips. When the responsiveness notification fires, updateUnresponsiveBar checks the selected tab's view. If the view has not answered for long enough, it shows the bar. If not yet, it schedules another look through m_unresponsiveCheck. If the view has recovered, it hides the bar. The bar only ever speaks of the selected tab, so the constructor hooks signalSelectedViewShown to re-run the update on tab switches. m_unresponsiveBarView is a non-owning pointer. unwatchWebView has to hide the bar when that view goes, and the destructor disconnects the pending check. stopUnresponsivePage ends the process and shows the crash page. waitForUnresponsivePage hides the bar. Answers to "are you still responding" probes may arrive after the service is gone, so I add a Lifetime member to drop them.

Two smaller pieces go with this. The tab's load state now remembers the page's own title and clears it when a new load starts. That is probably so the crash page can name what was lost. Extension views get their own termination handler. It ignores API-caused termination, defers to the main loop because turning the extension off frees the view, and records a stop message.

Tests should pin down several things. A terminated tab view shows the crash page at the original URI, and reloading reloads that URI. A page that is briefly unresponsive shows no bar. The bar follows tab selection and disappears when its view is unwatched. Killing an extension's process turns it off with a message, and reopening the extension clears that message.